Only the CLI keys tests can compare whole output files byte for byte against the checked-in golden files. Other suites, such as the console-line and file-writing tests, still assert on hand-written strings and long case tables. Those are tedious to keep current and miss whole-file regressions. Golden comparison should be available to every test suite, with the same behaviour everywhere: an empty result on a match, a readable diff on a mismatch, a clear message when the golden file is missing, and a rewrite of the golden file when QUILLET_UPDATE_GOLDEN=1 is set.

Today `goldenDiff` is a private function in the CLI keys test file. It finds tests/golden/<name> under QUILLET_SOURCE_DIR. When QUILLET_UPDATE_GOLDEN is exactly "1", it rewrites that file with the given bytes. Otherwise it returns a message if the file is missing, and in every other case it returns `unifiedDiff` of the golden text and the bytes. The core tests want the same mechanism so their toggle and slider cases can move into golden files. That means the function has to live in the shared test support header, under the existing QUILLET_SOURCE_DIR guard beside `fixtureDir`, in namespace `test`. The header then needs `<cstdlib>` for `getenv` and "save/Diff.h". The keys test drops its own copy and its Diff include, and calls `test::goldenDiff`.

I am also tightening the comparison. The old version relied on `unifiedDiff` returning something non-empty whenever the bytes differ. That may not hold for differences a line diff cannot show, such as only line endings or a trailing newline. So I compare the raw strings first and return empty only on an exact match. If they differ but the diff comes back empty, the function returns "<path> differs" so the test still fails. The parameters become `std::string_view`, since callers pass temporaries, concatenations or captured output. `writeFile` and `TempDir::readFile` are already in the header.

The `crlf` helper goes away, because the console-line tests that used it now compare against golden files. I still need to check that nothing else uses it. The golden files for the new cases get generated with QUILLET_UPDATE_GOLDEN=1 and reviewed with git diff. The tests should pin down that a golden file that differs only in line endings is still reported, and that a missing file gives the message naming the update variable.